The cancel request on conversion progress is an int: 99 asks the engine to stop, and 0 means no request. This magic value is hard to read and easy to get wrong. The stop request should be a plain yes/no flag. Ctrl-C in the mono and silence commands must still stop a run cleanly.

Today the mono and silence commands each build an interrupt handler from the atomic int progress.Cancel and the value ConversionProgress::kCancelRequest. On a signal it stores 99 there. The engine's pacer then swaps 99 back to 0 with compare_exchange_strong and reports that it should stop. The progress struct is switching to std::atomic<bool> StopRequested, which the engine clears with exchange(false), and kCancelRequest is going away. So these call sites can no longer pass a value. The interrupt helper only needs to set the flag to true. I pass just progress.StopRequested, and the helper probably takes a reference to an atomic bool. Its header has to be included here directly rather than picked up through another include. The other commands are getting that include too.

The flag stays atomic, so a signal handler can still set it. I should check that the helper's constructor matches this one-argument form in every command that uses it. I should also check that its destructor still restores the previous handler. The engine test already pins the behaviour: a stop request set mid-run gives kCancelled, leaves the old output intact, and leaves StopRequested false afterwards.